Several C++ sources in the startup path, including the startup tests, the platform interface header and the Linux platform implementation, have lines longer than the project's formatting width allows. Long lambdas, function signatures, error returns and expected-text literals run past the limit. Running the formatter over these files produces churn, which makes real changes harder to review. The files should be brought in line with the formatter's output so it runs clean. Behaviour, error messages and the exact expected strings in the tests must not change at all.

The code already behaves correctly. The fake platform in the startup tests returns canned failures from `webview_runtime_version` and `run_on_thread` and records each call. The tests compare those recorded calls against exact dialog and standard-error text. The Linux side loads WebKitGTK, checks its version, shows a GTK dialog, runs a body on a sized pthread and dlopens the shell module. None of this is wrong. The only problem is layout: many statements sit on one line that is wider than the formatter's configured limit. Because the formatter would rewrap them, any later edit to these files picks up unrelated whitespace changes.

I want the files to match what the formatter itself would produce, so I am rewrapping rather than inventing my own style. Single-statement `if` bodies that overflow get their `return std::unexpected(...)` moved onto the next line, still without braces. Long parameter lists break after a parameter and line up under the opening parenthesis, as in `run_on_sized_thread`, `run_shell_module`, the `run_on_thread` member type in `StartupPlatform` and the fake's lambda. `EXPECT_THAT(... ElementsAre(...))` calls break between arguments. I could reach for a wider limit or disable formatting for these regions, but either choice would just move the inconsistency somewhere else.

The one place that needs care is string literals. The expected Chinese message in `MissingRuntimeShowsTheDialogThenStandardErrorAndStopsBeforeThePath...` is built from adjacent literals. I split the long piece at the ASCII space after "sudo apt install". The trailing space must stay on the first fragment so that concatenation still gives "sudo apt install libwebkit2gtk-4.1-0" exactly. Splitting at an ASCII boundary also keeps every multibyte UTF-8 character whole. The std::bad_alloc case row and the `os error` message concatenation in `run_on_sized_thread` only move whole tokens to new lines, so their text is unchanged.

Other files with the same overflow, such as the rest of `linux_startup_platform`, probably need the same treatment so the whole startup area formats clean in one go. I also need a look at whether a formatter configuration or CI check enforces this width, so the result matches it rather than my guess.

No new test is needed. What matters is that every existing startup test still passes unchanged: the missing-runtime case still sees "runtime", then the dialog, then stderr with the identical text. The failed-paths case keeps its exact message. The context-thread cases still end with 101 and the same descriptions. If the split literal had dropped or doubled a space, the missing-runtime assertion would catch it. Running the formatter again afterwards should report no changes.